When the pipeline handles a file, the outcome's document snapshot is the one the pipeline meant to save, not the one the store actually holds. Callers also cannot tell which of the two they got. Outcomes should carry the document exactly as a read by its id would return it, and say whether that holds, so callers can trust the snapshot without fetching it again.

Today `PipelineOutcome` has a kind, a snapshot and a problem. `saveOutcome` and the filing step in `fileChecked` return the snapshot they passed to the store. That copy can differ from what was stored: for example, the store stores a vendor id that names no vendor as no link. The store's `upsertDocument` is becoming a call that returns the stored `DocumentSnapshot`. I want the pipeline to pass that result through, so `upsertWithRetry` returns `Result<DocumentSnapshot, StoreError>` as well.

I'm adding a `stored` flag instead of having callers re-fetch. It is true only when the snapshot came from the store: a successful upsert, or a `fetchDocument`/hash read of an already-known document. It stays false for duplicates, unreadable files, store failures (those keep the local snapshot with its error text), and a failed fetch that falls back to the inbox snapshot. Tests should check that a saved outcome equals `fetchDocument(id)`, including the dangling-vendor case, and that failure paths leave `stored` false. The outcome's equality comment, which describes equal snapshots, may also need a look.